Typing text into the native window does not wake rendering right away. Mouse buttons, keys and scroll already trigger an immediate redraw, but typed characters do not. Text fields then appear laggy until some other input arrives. Typed characters should redraw at once, the same way key presses do.

In run_native_window, GLFW callbacks for mouse buttons, keys and scroll each call NativeWindow::of(w).on_input(), which probably schedules or forces the next frame. Character input arrives through a separate GLFW channel, the char callback. Nothing registers for it here, so a typed character does not reach on_input. Text that comes only through char events therefore waits for whatever next wakes the loop. A key press does fire the key callback, but I would still treat char events as their own input signal. Adding one more callback of the same shape matches the others exactly and keeps the wake-up logic in one place.

One thing needs a check before relying on this. ImGui's GLFW backend may already install its own char callback later, once the ImGui context exists, and perhaps chain to ours. I need to confirm its install order so neither callback overwrites the other. A test should check that a char event alone triggers a redraw.